The UI metrics tests have two gaps. They set and unset process environment variables and never put them back, so one test leaks its environment into the next. They also say nothing about non-ASCII profile folders. A Windows user whose profile is named something like "Jürgen" must still get a metrics state folder that keeps the name exactly. The device identifier file must be created under such a folder and hold the whole identifier. Today the tests only check that the file exists, not what it contains. The tests should cover both cases and restore the environment after each one.

The test file for the UI metrics code has a local helper, SetOrUnset, that calls setenv or unsetenv. The tests also call ::setenv and ::unsetenv directly for LOCALAPPDATA, LANG, LC_ALL and LC_CTYPE. None of these values are restored. After StateFolderComesFromLocalAppDataElseAppData runs, LOCALAPPDATA and APPDATA are left in whatever state the last case chose. CollectorAndTrackerOfThisBuild leaves LOCALAPPDATA pointing at a temporary folder. Any later test in the same binary that reads these variables then depends on test order. I want each change to be undone when it goes out of scope.

The project has a ScopedEnv under "support/scoped_env.h" that takes a name and a value, where a null value probably means unset. I will use it in place of the file-local helper. Inside the case loops, each iteration builds its own ScopedEnv pair, so every case starts from the original environment and restores it afterwards. This matters for cases like {nullptr, "/r"}, which need LOCALAPPDATA truly unset. The locale tests hold LC_ALL and LC_CTYPE unset for the whole test body and scope LANG per case. Declaring several ScopedEnv objects on one line keeps the tests short.

The second need is non-ASCII paths. metricsStateDir is moving from std::filesystem::path concatenation with .string() to platform::JoinPath on plain strings. On Windows, path::string() converts through the ANSI code page, which can mangle a name like "Jürgen" before it reaches the wide-character file calls. The table test should pin this down with a LOCALAPPDATA of "/home/Jürgen/AppData/Local/", APPDATA unset, and an expected result of "/home/Jürgen/AppData/Local/KelvraInstaller/metrics". That input has a trailing separator, so the case also checks that the join does not double the slash. It is a UTF-8 literal in the source, and the point is that the bytes come back unchanged.

In CollectorAndTrackerOfThisBuild, I will put "Jürgen" in the temporary root's name so that real files get created under a non-ASCII folder. The current check only asks whether anonymous-device-id exists. The device identifier write is moving to the atomic temporary-and-rename path in state_files. What matters now is that the file holds exactly the identifier, not a torn prefix. So I will assert that collector->DeviceID() has size 34 and read the file back in binary through std::ifstream and istreambuf_iterator. That needs the <fstream> include. The file contents must equal the identifier byte for byte. The 34 comes from the collector test, where the identifier is described as 34 bytes.

I will leave DeviceIDSource() == "generated" as it is. The tracker config assertions further down, such as InstallerVersion, stay the same. The remaining tests in this file that call setenv directly probably need the same move to ScopedEnv; I still need to look through the rest of the file.

Edge cases to keep in mind. Folder names containing "ü" go through temp_directory_path plus a std::string. On POSIX that is just bytes, so the test exercises the string path even though the Windows code page issue itself only shows on Windows builds. The empty-string case {"", "", ""} still expects an empty result, because empty values count as missing. Restoring the environment must also cover variables that were unset before the test began. I am relying on ScopedEnv to handle that, which is why nullptr is passed through to it.